When the shipped data files are damaged, the start-up report lists only the first twelve problems and then "...". A badly damaged device table fills all twelve slots, so problems in other files (language files, the controller list) never appear. The problems found when opening a project or choosing a new machine type are never reported at all. The report should name every damaged file, and it should also appear after those two actions.

Today ReportFileProblems sits with the start-up code. It takes the noted problems, appends the first 12 under message 488 and adds "..." if there are more. That cut-off is the bug. One file with many bad entries crowds out every other file. Raising the limit only moves the point where it fails. What I want is one line per file. The file is the text before the first ": " of each problem, and a line carries that file's first problem plus a "(+n)" count of the rest. A std::map from file to line index finds each file's line, and the vector of lines keeps the files in the order they were first seen. If a problem has no ": ", find returns npos and substr takes the whole string, so it becomes its own key, which is fine.

The function moves next to ShowMessage in the prompt module, and kMsgFilesDamaged and the declaration move with it. The reason is that the project-open path and TLxType::OkBtnClick now note ModelWarnings through NoteFileProblem and then call ReportFileProblems, and they should not depend on the start-up code. The start-up test should write a controller list whose TotalFactory is absurdly large. It should then check that MachineList2.hmi is named in the single report next to MultiLanEng.txt and DATAEnu.Lan, and is absent when the models are intact.